The test helper that acts on the next modal dialog (font, colour, save, style or MARC pop-up) stops looking after a fixed count of tries. On a loaded machine a dialog can come up later than that, and the test then fails although nothing is wrong. Other waits in the test suite are moving to one shared, configurable long bound. This one should give up on that same bound, measured as time, so slow machines stop producing false failures.

Today OnNextModal polls QApplication::activeModalWidget every 5 ms and counts its tries. It stops once tries reaches 2000, which is about ten seconds only if each timer fires on time. On a busy machine the timers are late, so the real wait is longer but still unknown, and ten seconds may not be enough anyway. The sibling test files now wait with LongWaitMs and with helpers such as WaitFor, and they drop their hard-coded millisecond limits. This helper should use the same bound so that one setting governs every wait. I create a QDeadlineTimer from LongWaitMs() once, when OnNextModal is called, and capture it by value in the poll lambda. The lambda stops rescheduling when deadline.hasExpired(). Because of that the lambda needs no argument, and its signature becomes std::function<void()>. I could have called WaitFor here, but that helper spins the event loop in place. This code has to hand control back, because the caller then opens the modal dialog and blocks in its exec, so the poll stays a chain of timers.

The alive flag and the weak-pointer lifetime stay as they are. A test that expects no dialog still sets the flag false so the poll cannot act in a later test. The header comment should say "the long bound" instead of ten seconds. A test should check that a dialog shown late is still acted on, and that clearing the flag stops the poll.